When the Virtual Panel or Cycle/Logging tool is opened from the launch pad, the tool window behaves like an unrelated top-level window. It can fall behind the launch pad, and minimising the launch pad leaves the tool on screen, or the other way round. Each tool should belong to the launch pad window. The window system should keep it in front of the launch pad and minimise the two together, including on X11 window managers. The tool must stay non-modal so the launch pad can still be used.

Today the launch pad (MDIForm1) builds its tools through the factories passed to SetTools, and each factory gets the MDIForm1 as `owner`. Probably the tool widgets are created as parentless top-level windows, or at least without a window-system owner relationship, so each has its own independent native window. The existing openingATool test only checks that a tool becomes visible and that the Tools menu is disabled. Nothing pins down how the tool window relates to the pad.

To get the behaviour I want, the tool needs a real QWidget parent (the pad) and needs to be a separate window. That gives its QWindow a transientParent equal to the pad's window handle. On X11 that alone is not enough: the test's own comment notes that window managers are told the owner (WM_TRANSIENT_FOR) only of a dialog-type window. So the window type must be Qt::Dialog. I prefer that to Qt::Tool, which may carry floating-palette behaviour and hide when the app is inactive, and to manual platform hints. A Qt::Dialog parented widget can default to, or be made, modal by accident. I must make sure the tool stays non-modal, because the pad's menus still need to work.

The construction of frmVirtualPanel and frmCycleLogging (or a shared helper they use) probably needs to pass the owner as parent together with the Qt::Dialog flag. I also need to check what parenting does to the rest of the pad. If the tools are QObject children, the pad now deletes them, so any separate delete or deleteLater elsewhere must not double-free. closingEndsTheProgramWithAToolOpen must still pass. The lookup through findChild in the test depends on the tool being a real child.

The test is data-driven over both tools. It installs real factories, triggers mnuVirtualPanel or mnuCycling, and finds the tool as a child of the pad. After waiting for exposure, it checks that both window handles exist, that the tool's transientParent is the pad's handle, that the type is Qt::Dialog, and that the tool is not modal. The test file now needs the tool headers and QWindow, and I reorder the ProgramState include alphabetically.